SQLBindCol with a null TargetValuePtr is rejected today with HY009. ODBC says that call should unbind the column, and applications use it right before freeing a buffer. As it stands they cannot release one column's binding. A later fetch, either on the current result or on the next execution after SQL_CLOSE kept the bindings, can then write into freed memory. I want a null target to unbind just that column and leave the other columns bound. That should work whether or not a result is open. Column 0, the bookmark, should still be refused, and nothing should be written through the indicator pointer.

Right now SQLBindCol first requires columnHeaders to exist, failing with a sequence error otherwise. It then checks the column number with VORN_COLUMN_IN_RANGE and only after that rejects a null TargetValuePtr with SQLSTATE_NULL_POINTER. The ordering matters too. If the application hands over a null target along with an indicator, the null check has to come before the code that zeroes *StrLen_or_IndPtr, because an unbind must not touch the indicator. There are two places a binding can live. One is per-column state in ColumnHeader: boundCType, boundTarget, boundBufferLength and boundLenOrInd. The other is extras->keptBindings, up to keptCount entries, which SQL_CLOSE apparently keeps for the next execution. An unbind has to clear both, or the next SQLExecute would bring the stale pointer back.

I'll handle the null target at the very top of SQLBindCol, before the sequence check, in a small helper in an anonymous namespace. The other option is to fold the case into the existing flow after the range check. That would keep the "no result" sequence error, and after SQL_CLOSE there are no column headers, so exactly the case that matters would fail. When headers exist, the helper uses the normal range check and clears the header fields. When they don't, there's no column count to check against, so I only reject column 0, using SQLSTATE_BAD_COLUMN. Any other number is accepted. Then, if the column is within keptCount, I reset that kept binding to an empty ColumnBinding. A column that was never bound just stays unbound, and that counts as success. This does mean an absurdly large column number succeeds when no result is open. I accept that, since nothing exists to compare it against.

Other callers need a look. I should check that the fetch and re-execute paths treat a null boundTarget, or a zero kept binding, as unbound rather than as a target to write into. I'd also look at how _UnbindColumns relates to this, though it probably just wipes everything.

The unit test that expected SQL_ERROR for a null target has to flip. It should now bind, unbind with a null target, and check that boundTarget and boundLenOrInd are null and the indicator was left alone. An end-to-end test should bind two columns and unbind the second. It should run both with the result still open and after SQL_CLOSE plus re-execute. In each case it checks that the next fetch leaves the buffer and indicator as they were, that id is still filled, that SQLGetData still reads the column, and that column 0 fails with 07009.